The HTTP client that every outside call goes through has no default bounds. A request that names no time limit waits forever on a server that never answers. An answer body of any size is read fully into memory. Error texts quote the server's whole body, however large or hostile it is. When a redirect leads to another origin and the credential headers are dropped, the caller cannot tell, so a key can seem validated by a server that never saw it. I want a default time limit and a default body size cap, bounded error excerpts, and a way for callers to see that credentials were dropped.

Today `writeBody` appends every chunk curl hands it to a plain `std::string`, with no ceiling. `perform` sets `CURLOPT_TIMEOUT_MS` only when `timeoutMs > 0`. In `httpDo` the remaining budget is computed only when `request.timeoutMs > 0`, so the default of 0 means no limit at all. In the `DropCredentials` redirect branch, credential headers are filtered out silently, and the `HttpResponse` that comes back carries no trace of it. So the client can hang, can grow without bound, and can hand back an answer that looks authoritative when it is not.

For the size cap I want the write callback itself to refuse. I'll wrap the body in a small sink struct that holds the string, the cap and an `overCap` flag. When `body.size() + n` would exceed the cap, the callback sets the flag and returns 0, which makes curl stop reading. That keeps memory bounded from the first byte. Checking the size after the transfer would not. The check in `httpDo` must come before the existing logic that keeps a partially read body once headers are in. Otherwise the write error would count as an ordinary cut-short read, and a truncated body would come back as a success. An over-cap answer fails with "answer larger than " plus a size. I'll add a helper that prints whole mebibytes as "N MiB" and anything else as a byte count, so the default cap reads "32 MiB". A body of exactly the cap still passes, because the comparison is strictly greater than.

For the time limit, the header default becomes a named constant, and 0 or less falls back to it. `httpDo` always works out the remaining budget across hops and fails before sending once that budget is spent. That means `perform` always receives a positive value and can set the curl option unconditionally. Some callers probably passed 0 deliberately to mean "no limit". `CommunityPull` and its neighbour look like such cases, and they need a look, since 0 now means the default instead.

For credentials, I'll track a `credentialsDropped` bool across the redirect loop. It becomes true only when the drop rule actually removes a header that `isCredentialHeader` matches. A cross-origin redirect on a request without credentials leaves it false. The bool goes into the returned `HttpResponse`, and the API wrapper can then refuse an answer for a keyed call instead of treating it as the key's verdict. The flag belongs in the response rather than in an error, because `httpDo` is documented to fail only when there is no answer.

For error texts, I'll add `bodyExcerpt`. It trims surrounding whitespace and passes the text through `printable`. If the trimmed text is longer than the excerpt limit, it cuts at that limit and moves the cut back over UTF-8 continuation bytes so that no character is split. It then appends " … (N bytes)", where N is the size of the body as given. The callers that format a status plus the body should use it, both for the platform-message branch and for the plain-text branch.

Tests should pin down several things. A body at the cap is accepted and one byte over fails with the size text. An unset time limit still produces a limit. `credentialsDropped` is true after a cross-origin redirect that carried an Authorization-style header, and false after a same-origin redirect. The excerpt leaves short bodies unchanged apart from trimming, cuts long ones with the suffix, and never ends mid-sequence on multibyte input.